The orb engine's constants (OrbConstants and the spline arrays that the spline emitter reads) can only be set by making a full SetBrightDidor call. That call also builds the falloff table and runs everything after it. So the emitters can't be driven in isolation with chosen control-point counts, bias counts, phases and spline data. A test harness needs to set up exactly the state an emitter sees and then call that emitter directly. Setting the constants should be reachable from outside the engine file, and SetBrightDidor should keep doing it first on every call, with unchanged results.

Today the helper that fills OrbConstants sits in the anonymous namespace of this file as SetEngineConstants. It stores the three spline point pointers into SplinePointX/Y/Z, copies the per-orb tables and the core addend, and derives the rest from the arguments. Those derived values are segmentScale from ctrlPts over biasPts, biasScale from biasPts times 1/32768, the inverse control count, arcStep as 2π over ctrlPts, the half wedge, shrinkFactor, restartLimit as ctrlPts*8 − 24, and the spiral cosine and sine from arcs times a tenth of a degree. Its only caller is step 1 of SetBrightDidor.

Because it has internal linkage, nothing outside this file can put the engine into a known constant state without the whole SetBrightDidor pipeline. I want tests that call EmitOnSplinePath and the other emitters directly, sweeping control counts, bias counts and phases. Going through the exported entry point would drag in the falloff-table build and everything after it, and would make each case expensive and hard to isolate.

I'll give the function external linkage and move it out of the anonymous namespace, next to OrbWeight, which already lives outside it. I'll declare it in the shared header beside EmitOnSplinePath, where OrbConstants and OrbStateBlock are already extern. I'll rename it SetOrbEngineConstants because "SetEngineConstants" is too generic once it's visible project-wide. The header comment should say it also sets the spline arrays that EvalSplinePoint reads, and that SetBrightDidor calls it first every time. One alternative is to have tests write OrbConstants fields by hand. I reject that because it duplicates the derivations and the test could drift from what the engine really computes. Another is a separate test-only shim. I reject that too: the real function is small and has no side effects beyond those globals, so exposing it is simpler.

The body stays exactly as it is, because any change in the arithmetic would alter engine output. I'm keeping the double/float casts, the 0.001f widened to double in shrinkFactor, and the constant 6.2831855f widened before dividing. kTenthDegree and the other constants stay in the anonymous namespace. They're still visible to the moved function in the same translation unit, so nothing else needs exporting. ReseedOrb remains internal.

For edge cases, segmentScale divides by biasPts and inverseCtrlCount divides by ctrlPts. Callers are probably expected to pass positive counts, and I won't add validation here because that would change behaviour for SetBrightDidor. Tests should stay within positive values.

The call in SetBrightDidor just uses the new name with the same arguments in the same order. A test should call SetOrbEngineConstants with spline arrays of ctrl+3 points followed by NaN guards. It should then build the falloff table and emit many points, including a forced last-segment draw. The test should assert that positions stay finite and that level and hue stay in range, which shows spline indexing never reads past the control points. Further tests can pin designed emissions and spiral restarts against the derived constants.